The ring-buffer queue (EventQueue) still keeps its long-lived objects its own way. Its numpy handles are raw pointers that it swaps by hand. It makes its own interned strings for "astype", "register" and, on every setup, "EventQueue". Its type object is a file-level static built at static initialisation. The rest of the module now keeps such things in one state: constants grouped, types grouped, names taken from the shared name table, and everything held as references that last until the process ends. The queue should follow that same layout and ownership without changing how it behaves.

Today `load_numpy` fetches `empty`, `concatenate`, `dtype` and `integer` from numpy into `S.numpy` slots with `Py_XSETREF`. It builds the object dtype by calling `numpy.dtype(object)` and interns "astype" and "register" into `S.numpy.astype` and `S.numpy.register_`. `queue_ready` also interns "EventQueue" on every call, just to set the attribute on the module. The type itself is `queue_type`, a static `PyTypeObject` filled in by an immediately invoked lambda. So it is built before any interpreter exists and lives outside the state that the header now describes as the single home of everything the module keeps.

The header's state is now split up. Constants live under `S.consts`, with numpy under `S.consts.numpy`, plus the shared `names` table and things like `zero`. Types live under `S.types`. Every kept reference is an `Immortal` that is never released, on the grounds that the guard lets the module execute only once per process. The queue code should use that layout. The numpy slots become `Immortal` members set through `set()`, which hands the loop a simple success test in place of the hand-written null check and `Py_XSETREF`. The three strings stop being queue-private and come from the shared name table as `N(astype)`, `N(register_)` and `N(EventQueue)`. Those entries probably need adding to names.def if they are not already there. I should check that `register_` is spelled that way there, since `register` is a C++ keyword.

For the type, I turn the lambda into a plain function, `queue_type_def()`, that returns the filled-in struct. `queue_ready` copies that into `S.types.queue` and readies it, but only when `Py_TPFLAGS_READY` is not yet set. That keeps the existing guard against readying twice, and it means the copy never overwrites a type that is already in use. One alternative is to keep the static and store a `Borrowed` pointer to it in the state. That would leave two places to look for the type, though, and it would not fit the header's claim that the state holds everything. `queue_new` then calls `&S.types.queue`, and `queue_is_native` compares against it. Identity checks need this to be the very object that was readied.

A few call sites tidy up along the way. The zero-versus-Ellipsis `SetItem` becomes one call with the key picked by the conditional. `S.zero` moves to `S.consts.zero.get()`. The explicit `.get()` is there because the conditional operator needs both branches to be the same type, `PyObject*`. `m_array` calls `astype` through `N(astype)`. The dtype lookup in `q_init` uses the unqualified `getattr` helper instead of `common::getattr`, which is probably the state-aware wrapper that takes `N(...)` names. I still need to confirm its signature. `is_integer_index` casts `S.consts.numpy.integer.get()` to a type pointer. `load_numpy` still checks `PyType_Check` first, so the cast stays valid.

There is one edge case. If `load_numpy` runs again, `set()` has to handle a slot that is already filled, either by replacing it or by refusing. I need to look at how `Immortal::set` behaves there, because the old `Py_XSETREF` did release the previous value. With the once-per-process guard it should not matter. Object dtype comparison in `q_init` relies on `Immortal` converting implicitly to `PyObject*`, so that conversion has to exist.

Tests should confirm the following. `EventQueue` appears on the module and is registered as a virtual subclass of RB, so `isinstance` holds. A new queue defaults to the object dtype. `array(dtype=...)` still goes through `astype`. Extending an object queue keeps nested sequences whole. Indexing accepts numpy integers but not bools. `queue_new` produces objects that `queue_is_native` recognises.